Saving many objects at once is slower than it should be on both databases. On PostgreSQL, flushing a large batch of pending writes spends more time in the client turning every value into SQL text than the server spends doing the work. On SQLite, each differently sized leftover batch is a new statement to prepare, and preparing large statements is expensive. Bulk saves should be noticeably faster on both backends. Behaviour has to stay exactly the same: the same rows written, the same version checks, the same stale-write errors and error messages.

Right now flushWrites groups the pending writes by class and walks each group in fixed chunks. The chunk is the smaller of MaxRowsPerStatement and the backend's parameter limit divided by the parameters per row, with a floor of one row. Each chunk becomes one multi-row VALUES statement, fetched through statement(sql), bound value by value with addBindValue, run through exec, and its RETURNING rows of obj_key and obj_version are read into a hash that decides which writes went through and which are stale.

There are two separate costs. On PostgreSQL, Qt's driver does not send bound values as real parameters. It writes each one into the statement text as a quoted literal, and with thousands of small values that client-side work outweighs the database's own. On SQLite, the last chunk of a group has whatever size is left over, so nearly every flush produces a new statement text. SQLite's prepare cost grows roughly with the square of the parameter count, so a large odd-sized rest is expensive and is never reused.

For SQLite I don't want to stop batching. I want the rest to come in a small set of reusable shapes. Full chunks stay as they are. A rest whose parameter count is at most a small threshold, 500, is sent in one go because it is cheap to prepare. A larger rest is sent as the biggest power of two that fits, and the loop repeats on what remains. The loop therefore advances by the count it just used, not by a fixed step. This split makes no sense for PostgreSQL, where every statement costs a round trip whether it is prepared or not, so there the rest is sent whole.

For PostgreSQL, instead of a second Qt path I go to libpq directly. I collect the values into a list first, then either bind them through Qt as before or, when a raw connection that is idle inside a transaction is available, call PQexecParams in text format. That needs the "?" markers rewritten to $1, $2 and so on. I can do that blindly, since these statements have no question mark anywhere else. Null values become null parameter pointers. Everything else goes in as UTF-8 text via toString. Bools then arrive as "true" and "false", which PostgreSQL accepts, and numbers as digits. The byte arrays must stay alive and in place until the call returns, so I reserve the vector's full size up front and push_back never moves the data. If no such connection is available, the old Qt path runs unchanged.

Going around exec means repeating its side effects myself, and I should check against exec that I have them all. That means counting the statement, clearing m_articleCache, and restarting m_lastUse. Errors must look the same: I build a QSqlError from the result's message and SQLSTATE, clear the result first, and hand it to fail with the same description text, because fail probably throws. The header needs the new member declared, and the build has to link libpq if it does not already.

Tests should push groups through flush with sizes below the threshold, just above it, between powers of two, and across several chunks, and check that every row lands and the returned versions match. They should cover updates with and without an expected version, so a null parameter is exercised, and confirm that a stale update still raises the same error. They should also force a constraint failure on PostgreSQL and check that the error carries its SQLSTATE.